Reading a whole file into a string is written out separately in the asset table builder, the generator executable and at least two test files, and the generator also has its own "write only if changed" routine. The test copies do no error checking, so a missing fixture quietly becomes an empty string and the test fails with a confusing mismatch. Production code and tests should share one file-reading and file-writing path, so a missing file reports a clear error everywhere.

Today this test file has its own `read` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, with no check that the open worked. The builder's `read_file` does the same work but throws `std::runtime_error("cannot read " + path)` when the open fails or the stream goes bad. The ICO reader test has another unchecked copy, and the generator's `main` has `write_if_changed`, which compares old and new contents, writes a `.tmp` file and renames it. That is four copies of two small routines. I am moving them into one shared header in the `tavrin::embed` namespace, with a read that keeps the builder's throwing behaviour and a write that keeps the skip-if-unchanged logic, because rewriting an unchanged generated file makes the build recompile it.

In this file, both the frontend-folder comparison and the icon test then call `embed::read_file`. The `embed::` prefix is needed because this test lives in `tavrin`, not `tavrin::embed`. The shared function has to accept a `fs::path`, since callers pass both a path from the directory walk and a `TAVRIN_ICONS_DIR "/icon.ico"` string literal. The `<fstream>` and `<sstream>` includes go, but `<filesystem>` stays because `fs` is still used. The test targets probably need to link whatever target the shared code ends up in, which still needs a look. The existing assertions already cover byte-exact reads of the HTML, which is reserialized before comparison, and of the icon. A separate test of the shared reader throwing on a missing path would pin down the new failure behaviour.